Test helpers that build recorded samples each convert epoch nanoseconds into a local calendar time by hand: localtime_r plus field-by-field RecordTime construction. The same conversion is copied across test files. Tests should use the project's shared local-time conversion, so sample timestamps are built one way everywhere.

Right now MakeSample cuts epochNs down to whole seconds, calls localtime_r into a std::tm, and then fills RecordTime positionally. It adds 1900 to the year and 1 to the month, and it computes milliseconds from epochNs / 1'000'000 % 1000. The end-to-end WriteHourLongRecording helper repeats this exactly. That duplication is fragile: it relies on the field order of RecordTime and on the tm offsets being right in every copy. I plan to call LocalTimeOf from sample/sample_time.h on the seconds value and then set millisecond and epochNs on the result.

This assumes LocalTimeOf fills the same calendar fields the inline code filled, with the +1900 and +1 offsets applied. I still need to check that in its implementation. I also need to check that it leaves millisecond and epochNs for the caller to set, or that overwriting them is harmless. Both call sites need the new include. A useful test is a known epochNs with a nonzero millisecond part: it should give the same RecordTime fields as before, milliseconds included.